Copying an .ogv file under a file-size limit cuts it far too short or refuses the limit outright. The budget treats the output as an unknown format rather than Ogg: it reserves 16 kB for a trailer Ogg never writes and charges 64 bytes of overhead per packet. A 4 s clip whose whole copy is 18 kB stops at 1.96 s (12 kB) when limited to twice that size. A 22 kB limit is refused as smaller than the header. A limit the whole copy fits in should produce the whole copy.

The size budget sizes a container's fixed and per-packet costs from what it knows about the output's writer. For an .ogv path, the writer's name is probably not one the budget maps to Ogg, so it falls back to the generic unknown-file costs: a 16 kB trailer reserve and 64 bytes a packet. For a small Theora/Vorbis clip those costs are far larger than what Ogg actually writes. The copy therefore ends early, and a modest limit looks smaller than the header. The fix belongs where writer names are matched to container kinds, so that the .ogv writer is treated as Ogg. That reuses Ogg's existing costs rather than adding a special case in the budget. I still need to check which name the .ogv writer actually reports.

Alongside this, the budget is being made to charge packets as they are actually written. In writePacket, the size passed to admits and recorded in lane.bytes and pictureSizes comes from Muxer::packetBytes, which adds the padding that program-stream H.264 pictures get. That is a separate fix with its own test. For Ogg, packetBytes returns the packet size unchanged.

The test should not depend on exact byte counts. It builds a 4 s numbered Theora/Vorbis clip, copies it once without a limit to measure the whole size and its sound, then copies it again limited to twice that size. It should pin down three things: no limited end is reported, pictures 0–99 are all present in order, and the decoded sound has the same length as the unlimited copy. A limit that generous should never cut anything once Ogg is budgeted as Ogg.